Several door tests prepare the same demo folder by hand: each makes a scratch directory and recursively copies the demo folder from the source tree into it. The two terminal-restoration tests also repeat, word for word, the wait until the door has put the terminal into its own mode and drawn its first screen. Only one of them says what went wrong when that wait times out. This is noise that makes every new door test copy boilerplate. I want the demo setup and the "door owns the terminal" wait each written once and reused. Every test should report the door's output when the terminal is never taken.

Today TerminalIsRestoredAfterSigterm and TerminalIsRestoredAfterACrash each build a TempDirectory and copy KORVANE_SOURCE_DIR/demo into it. WholeVisit.PlaceSinkAndRaiseAgain and the SerialVisit fixture's SetUp do the same copy. Both terminal tests then call read_until until ICANON and ECHO are clear in terminal_settings, bounded by limit, and follow with a 500 ms read_until whose predicate never holds, so the door can settle. The SIGTERM test attaches the captured output to its failure message. The crash test just asserts the bare bool, so a failure there says nothing useful.

For the folder, I'll add DemoDirectory in the shared test header as a subclass of TempDirectory whose constructor does the recursive copy. The tests keep using directory.path exactly as before, and no new member is needed. In SerialVisit the copy has to run before SetUp writes NODE1.CFG. A member's constructor runs before SetUp, so making the member a DemoDirectory and dropping the copy from SetUp keeps that order. I prefer this over a free function returning a path, because the copied folder should live and die with the scratch directory.

For the wait, I'll add a helper in this test file, door_owns_terminal, that returns ::testing::AssertionResult. The first read_until's failure becomes an AssertionFailure carrying door.output. On success it runs the 500 ms settle and returns success. Returning AssertionResult rather than asserting inside a void helper keeps ASSERT_TRUE in the test body, so a failure still ends the test before it sends a signal. The settle's return value is ignored, as it is today, because it always times out by design. The tests' behaviour otherwise stays the same: same signals, same checks on the restored terminal. Only the crash test's failure message gets richer.